Several test files in the updater suite each define their own copies of the same small helpers. These helpers locate a tool binary, run a command that must succeed, poll until a condition holds, list the ".mirelo-update-" staging folders, and read a bundle's short version from its Info.plist. The copies have drifted apart. Some poll every 5 ms with a 20 s default and others every 10 ms with 30 s, and one file has its own yes/no staging check. I want one shared definition that every test file uses, so the files behave the same way and a fix lands in one place.

This file defines tool, mustRun, waitUntil, stagingFolders and versionOf as inline functions, alongside environmentOf and sessionsShowAWindow. Its waitUntil polls every 5 ms with a 20 s default. The other suites carry near-identical copies with a 10 ms interval and a 30 s default. mustRun here asserts with ASSERT_EQ, which only returns from the helper itself, so the calling test keeps going after a failed setup command. It also reads argv[1] without checking that the argument exists. versionOf adds 8 to the result of find("<string>") without checking for npos.

The shared testing library now holds these helpers. Its mustRun throws std::runtime_error that carries the command and exit code. That throw aborts the test, which is stronger than the old assert, and it handles argv with fewer than two elements. Its waitUntil polls every 5 ms. Its versionOf guards a missing "<string>". In this file I drop the local copies and bring the shared ones in with using declarations next to BackgroundProcess and ProcessResult. environmentOf and sessionsShowAWindow stay local because they are specific to this suite.

The default timeout for waitUntil in the shared header still needs a look. Calls here relied on 20 s, and any that depend on a particular limit should pass one explicitly. Callers that expected mustRun to fail softly inside a helper now get an exception, which gtest reports as a failure. That matches the intent. The tests should keep passing unchanged, and the staging-folder and version checks should behave exactly as before.